When a poster thread and the event handler end up on the same CPU, delivery runs badly. Each record arrives with a wake-up that hands the CPU to the handler for only a record or two, and then it goes back to sleep. Throughput falls and cache use suffers. Sharing one CPU should deliver in long batches instead. Every record must still arrive, in order, including a lone post that comes after the poster has waited.

Today, when the handler finds the queue empty, PostArrivesSoon spins for a while watching postsQueued. If nothing comes, it returns false and the handler goes to sleep. That works when the poster runs on another CPU. When both threads are on one CPU, though, the poster cannot post while the handler spins, so the spin is wasted. The sleep then ends at the very next post, whose wake-up hands the CPU back for a record or two. I want the two to take turns. When the spin ends and the last post came from the handler's own CPU, the handler should call sched_yield rather than sleep, then report whether postsQueued moved past what it saw. The poster, for its part, yields after queueing a turn's worth of records or bytes. The handler still sleeps at once if its last poster ran elsewhere, or if the CPU is unknown (sched_getcpu returns a negative value).

To do this, TakeEvents records handlerCpu under queueLock. Append stores lastPosterCpu, an atomic the handler reads without the lock. Append yields only when the handler is awake on the same CPU and the post is not on the delivery thread. If the yield brings nothing, the handler falls back to sleeping, and the next append wakes it as before, so a lone post is never stranded. A test should pin the test thread, and with it the handler, to a single CPU. It should post small records so that turns end by count, and 16 KiB records so that they end by bytes, plus a single post. It should then check that every payload arrives in sequence.